Downloaded update packages are saved under their final name before the hash check runs. Until the check finishes, and if deleting after a failure does not succeed, a file that looks like a real package sits there. The package should take its name only once it has been verified, and it should replace an older package of the same name.

Today download_verified_release calls download_release with the target name, so the file lands at its final path right away. When expected_sha256 is not blank and verify_download_hash fails, it removes the file with an ignored error code and throws "Downloaded update hash verification failed". Between the write and the check, and if that remove fails, the unverified bytes carry the package's own name. Anything looking for that name would take them as the package.

I'll compute the name once with update_file_name and download to "<name>.part". On a hash mismatch I delete the partial file and throw the same error as before. When the check passes, or is skipped because the digest is blank, I rename the part file to the final name in the same directory, which replaces an older package there. If the rename fails, I remove the part file and throw "Cannot store the update package as" plus the path. The header comment needs rewording to match.

Tests should pin down four things. A mismatch leaves neither file. A match yields only the named file. An existing older package gets replaced. A blank digest still gets renamed.